Every reading of the sound server opens its own connection. It creates a private main loop, connects a context, asks for the defaults, sources and default sink, then tears it all down. Callers that read the server again and again pay the connect cost and the connect timeout each time, even though the server is usually still there. I want a reading to be able to reuse a connection that is still good. A lost or failed connection should reconnect on the next reading. Every reading must stay bounded, and a reading must never pick up answers meant for an earlier one.

Today read_server does everything in one go. It makes a pa_mainloop and a context, and connects with PA_CONTEXT_NOAUTOSPAWN. It iterates until the context is ready or failed, within kConnectTimeout. Then it runs start_queries and iterates until the pending count reaches zero or the context goes bad, within kQueryTimeout. Any failure goes into the reading through fail_with, and the context is disconnected and unreffed on the way out. That teardown is the cost I want to avoid on repeated readings.

I split the function along its natural seam. An object called ServerLink holds the unique_ptr main loop, the context pointer and the error from the last connection attempt. Its connect() is the old connect half: it drops any existing context, creates the loop only if there isn't one, builds a new context and records the result in error. The result is 0 when the context is ready. Otherwise it is the context's errno, PA_ERR_TIMEOUT, PA_ERR_CONNECTIONREFUSED when the errno is zero, or PA_ERR_INTERNAL when the loop or context can't be created. Its disconnect() does the old disconnect-and-unref and nulls the pointer, and the destructor calls it. Callers hold the link through ServerLinkPtr with an out-of-line deleter, so the header only needs the declaration. open_server_link builds a link and tries to connect at once. The header says such a link may not be connected, and a reading over it then answers the error.

read_over(link) reconnects first if the link is not ready, then reports link.error if that is nonzero. Otherwise it points the Query at the link's context and runs the same query loop with the same timeout. I keep the loop alive across reconnects rather than recreating it. Only the context's state matters for staleness, and reusing the loop keeps reconnection cheap.

The subtle part is stale answers. If the query times out, callbacks for that query may still be queued on the context. A later read_over would iterate the same loop and those callbacks would write into whatever userdata they were given. That is the old Query, which is by then a dead stack object, not the new reading. So on timeout I disconnect the link, and the next reading starts on a fresh context. I do the same when the context went bad or a list call failed, where the error falls back to PA_ERR_CONNECTIONTERMINATED. On success the link stays connected.

read_server keeps its name, and the header now describes it as one reading over this thread's session from server_session.h, else over a connection of its own. That body and the session code live elsewhere and need checking to confirm they use open_server_link and read_over. The file comment changes to describe several readings over a link.

Tests should cover several things. Two readings in a row over one link should both succeed against a live server. A link opened with no server should report the connect error and recover once the server appears. After a query timeout, the next reading should come from a new context with no leftover entries. A link whose server went away should reconnect and not return stale state.